Two gaps in recording and replay. First, when a recorded run is stopped by the TAVLO_TIME_LIMIT, the program ends with code 3. The replay file is probably left without any mark of where the run stopped, so it cannot be played back and verified up to that point. Such a recording should be cut at the moment the limit hit and should play back cleanly to that cut. Second, `--replay … --verify` should print each round's result as the game had it. That result is the score and the best score from the recording, not from whatever score file exists now.

Today a recording with `--record` captures input, frame sums and the starting scores. The existing test shows the file holding a `scores 03000000` line and no `seed none`. When the time limit fires, the run exits with code 3, probably straight out of the clock code, so the recorder never learns that the run ended early. A replay then expects input or frames past the point where the recording really stopped, and `--verify` cannot succeed. The header already has an idle hook, so I will add a matching time-limit hook that is called just before the exit with code 3. The recorder registers it and writes a final cut entry stamped with the elapsed time. Playback treats that entry as the end and stops there, verifying up to it instead of running on. A hook is better than having the clock code know about replay files, because it keeps that code ignorant of recording, the same way the idle hook does.

For the report, verify mode should write a line per round to standard output in the form "round N: score S, best B". The best score has to come from the scores stored in the replay, not from score.dat. The existing test overwrites score.dat with 9 between the record and the replay, and the recording still holds `scores 03000000`. It also still expects the file to hold the same bytes afterwards, which ties in with replays not touching it.

Tests should pin down several things. The first is the exact report line "round 1: score 0, best 3" after redirecting output to a file. The second is that a run limited to 9000 ms, with input arriving at 6000 and 6040, exits 3 and leaves a line beginning "9000 cut @". The third is that replaying that file with `--verify` exits 0. One edge case needs a look: a limit reached before any input at all should still write the cut.